When a shot kills the frozen anchor of an enemy chain (kind 27), the chain's triangle stays one frame too long. This happens when the enemies in lower slots are all frozen, and also when no enemy runs at all that frame. For that extra frame the triangle still hurts and still shows, and its links survive until the dead record is freed. The chain should end within the frame of the kill. Its triangle coordinates and launch state should be cleared and its links killed, whether the whole chain is frozen or only the anchor. Tests should cover both cases.

The enemy dispatcher in `run_enemy_behaviour` only sweeps dead chains when it notices a new pass starting, which it detects as a slot at or below the last one dispatched. Shots are resolved against their targets after movement and before the behaviour routines. So an anchor a shot kills there is only seen dead when some later dispatch triggers a sweep. If every lower enemy is frozen, or nothing runs at all, no sweep happens that frame. The triangle survives until the next frame, when the dead record is freed.

My fix is to start the pass explicitly. I am adding a `start_enemy_pass` that runs `sweep_dead_chains` before any routine runs. It also resets `enemies.last_dispatch_slot` to `object_count`, so the first dispatch still sweeps again for anything a lower slot's routine kills before it. `run_behaviours` calls it before its loop, so the sweep no longer depends on some enemy actually being dispatched. I considered making the dispatcher's own check smarter, but frozen enemies are skipped before they ever reach it, so it cannot see a frame with no unfrozen enemy. I am declaring the function in the header with a note on why the frame calls it.

The test fixture's step mirrors the stage frame. It needs a hook between movement and the routines, `between_movement_and_routines`, and it needs to call `start_enemy_pass` right after that hook. The new case sets that hook to `resolve_shots_against_targets`. It gives enemy 27 a hittable anim row and sets the player's `shot_power` to 5, the anchor's hit points. It then spawns a shot at the anchor's centre.

I run the case twice. In the first run the whole chain, from `a` to `a+2`, is frozen while another enemy exists in a higher slot. In the second only the anchor is frozen. After one step, `obj(a).kind` should still be 27 with hp at or below 0, since it is killed but not freed. The triangle x and y should be zero and `chain_launched` should be zero, and both links should be dead. The `fresh_chain` helper also clears the anchor slot's per-slot chain tables before stepping. Those tables outlive records, so leftovers from an earlier chain in that slot could otherwise break the setup, which a case did before.